The five-day data commands do nothing when clicked. These are Add Data, the editing image, Add Latest and Predict Movement. A user cannot view or edit the five-day price history, cannot append the latest day, and cannot predict direction and movement from a day-5 Open. These buttons should open the five-day data panel in the right mode, and Predict Movement should then run a prediction.

Right now AddData_click, EditingImage_click, addlatest_click and predictmove_click sit in the block of empty stubs meant for later work. A click on any of them has no effect. The panel model, its dialog and the command functions in the fiveday area now exist: viewFiveDays with an OtherModes argument, addLatestDay and predictDirectionAndMovement. So the handlers can just forward to them, in the same way PredictImage_click forwards to runPrediction. Keeping the mode logic in the command functions, not in the window class, keeps the handlers thin and lets the logic be tested through a scripted platform.

Add Data and the editing image both show the panel. They differ in whether the movement and add-latest modes are cleared first. AddData uses OtherModes::Clear, because it is a fresh view. EditingImage uses Keep, so the editing image does not reset a mode already in progress. I need to include fivedaycommands.h and drop the four stubs from the empty list.

Tests should check three things. AddData clears movementmode and addlatestmode but EditingImage leaves them alone. Add Latest with no open file shows "You must first open a file". Predict Movement runs a prediction only when nextopen is not zero.